On small windows, card names that are too long for their cell get clipped mid-line: the bottom line shows as a half-cut strip of text. Names should instead show only whole lines, with the last visible line ending in an ellipsis, so cards stay readable and tidy.

Today CardView builds its name as a plain QLabel, turns on word wrap and plain-text format, aligns it top-left and lets mouse events pass through. A wrapped QLabel just lays out every line and relies on its geometry to clip, so when the cell is short the last line is sliced through the middle. QLabel has no option to elide across several wrapped lines, so I want a dedicated CardNameLabel that lays out the text itself. It fits as many whole lines as the height allows and elides the final one with an ellipsis. It also exposes its visibleLines() so tests can inspect the outcome. The header's nameLabel() accessor and m_name member switch to that type, which means including its header in place of the QLabel forward declaration. The setWordWrap and setTextFormat calls in the constructor go away because the new label handles wrapping and plain text itself. Palette, alignment and mouse transparency are still set there.

A test should use a small window and names that are too long for their cells. It should check that every visible line fits the label's width, that the lines together fit its height, and that the last line ends in U+2026. A short name like "Civil" must come through untouched. A pixel check on the grabbed card confirms there is ink within the whole lines and none in the strip below them. That check stays clear of the rounded border by insetting by CardView::Radius.